The publisher's microphone path has three problems. Nothing cancels the echo of what the speaker plays, and there is no noise suppression. When the microphone fails mid-meeting, for example because it is unplugged or its sound server dies, the audio stream has nothing to carry. And there is no local microphone level, so the user cannot see whether they are heard, muted or not. Audio should be processed and echo-cancelled against the speaker output. A lost microphone should be replaced by silence without renegotiating. The level should be readable at any time. Real audio devices should also work alongside test video.

Today `addAudio` links the microphone source straight into a branch of audioconvert, audioresample, level, valve, opusenc and the payloader. `replaceSource` treats camera and microphone alike. It blocks the old source's src pad, removes the source and links the new one to the same branch. Errors are matched by element name in `onElementError`, where "camera" or "microphone" emits `sourceFailed`. Nothing processes the voice, and nothing measures what is sent locally. `createSource` also uses test media for both kinds whenever `testMedia` is set.

For a lost microphone, relinking a new source into the encoder's branch is fragile. While no source is linked, nothing feeds opusenc, and a failed device may never come back. So I am putting an input-selector in front of the branch, fed by a live silent audiotestsrc on one pad and the microphone on another. Each microphone gets its own convert/resample/capsfilter chain ending in the processed caps (S16LE, 48 kHz, mono). That way caps stay the same whichever pad is active, and nothing downstream renegotiates. `dropMicrophone` switches to the silence pad, stops the source and chain, releases the pad and removes them. `plugMicrophone` requests a fresh pad and makes it active. `replaceSource` for audio becomes drop-then-plug, and a null source just leaves silence. The camera keeps the block-and-relink path, with `m_videoSource` now read through an atomic exchange.

Errors now arrive on any thread, so `absorbsError` checks whether the erroring object is the camera or microphone, or sits inside one. It handles the failure by posting to the gate. The posted work first checks that the same element is still current, because a swap may have happened in between. Only then does it drop the microphone and emit `microphoneLost`, or emit `sourceFailed(true)` for the camera. The microphone no longer goes through `sourceFailed`.

The voice processor from `createVoiceProcessor` sits between the selector and the branch. It uses the named echo probe, and echo-cancel is off when there is no probe, because then nothing is played here. The probe lives in the speaker's pipeline, so both pipelines must share a clock. When a probe is set I call `useSystemClock`, and `shareClockWith` lets the speaker follow this pipeline. webrtcdsp reads its settings only when the stream starts. So `setAudioProcessing` rebuilds the processor by blocking the selector's src pad and swapping elements inside the probe. If the probe never fires because the pipeline stopped, the destroy notify unrefs the unused element.

For the level, an identity named ameter after level and before the valve gets a buffer probe. It accumulates the sum of squares under a mutex. The reading therefore reflects the processed signal even while muted. `takeMicrophoneLevel` returns RMS in dBFS, with -120 as the floor. If no samples arrived since the last read, it returns the previous value, because some devices deliver larger chunks than the reader polls for. Separately, the offer wait grows from 1000 to 3000 ms, since a sound server can take that long to start a microphone. `createSource` uses the real microphone when a device-audio option is set, even with test media.

The header, the engine and the subscriber need matching changes. The engine needs a speaker, a faster level timer, handling for a lost microphone, and device use for audio. The subscriber needs to push decoded audio to the speaker. Tests should pin down several things. A microphone error switches the stream to silence without renegotiating and emits `microphoneLost` once. A stale posted error after a replacement does nothing. Levels read sensibly while muted and hold between sparse buffers. Rebuilding the processor mid-call keeps audio flowing.